If the host closes the plugin window while one of the editor's popup menus (such as the settings menu) is still open, the menu can outlive the look-and-feel it draws with. Its result can then reach components that no longer exist. Closing the editor should reliably dismiss any of its open menus first.

Today GuiPage::showSettingsMenu sets the page's look-and-feel on the menu and calls showMenuAsync directly, guarding the callback with a SafePointer. That keeps the result handler from touching a dead page. Nothing stops the menu window itself from staying alive after the editor is torn down, though. It still points at a look-and-feel owned by the editor, so the next repaint or dismissal uses a dangling reference. I want menus to go through a shared helper in editor/EditorMenus, so the editor can close them when it is destroyed. With that in place, the settings menu's callback can capture this directly. The SafePointer was the only thing protecting the callback, so this step is only sound if closing a menu never delivers its result. I still need to confirm that in the helper.

In ~MorvelAudioProcessorEditor, before the rest of the teardown, I close every menu drawn with either getLookAndFeel() or the editor's own lookAndFeel member, scoped to getTopLevelComponent(). I check both because a child may have set either one on the menu. The two can be the same object, so closing twice has to be harmless. Other places in the project that call showMenuAsync should probably switch to the helper too. A test should open the settings menu, destroy the editor, and check two things: the menu window is gone, and handleSettingsMenuResult is never called.